The converted battle-report post only carries the shortened report, the optional SaveKB link and the program's footer. There is no battle balance in it. When the balance option is on, a balance computed from the pasted report should appear in the post as its own paragraph, after the report and before the link and footer. It must stay inside any quote and alignment tags, so the post reads as one block.

Today assemblePost takes only the joined report and the options. It opens the quote tag, then the alignment tag, then appends the joined text. After that come the SaveKB link (when options.link is set), the footer and the closing tags. The comment says both tag pairs enclose the link and the footer. There is nowhere to put extra content between the report and the link. The balance text is produced elsewhere, in convertReport, from figures read off the input before any stage rewrites it. So the cleanest seam is to pass it in as a TextView rather than have assembly compute it. A default of empty in the header keeps other callers unchanged. When the balance is empty, nothing is added, so the output is exactly as before. That case covers both the option being off and no result being found in the report.

When the balance is present, I put it after the joined report with the same blank-line separator the link uses. I also grow the reserve by its size. The later empty-line cleanup should handle any doubled blank lines, though that still needs a look. Tests should pin down four things. An empty balance must leave the post byte-identical. A present balance must sit between the report and the SaveKB link. It must stay inside the quote and alignment tags. It must also behave the same in Messenger format, where no tags are written.